The structs that carry the settings for scaling and for PCA (the scale settings, the PCA settings and the scatter-based PCA settings) still use an "Options" name, and every function that takes them calls the argument `options`. That reads as though they were optional extras, when they are the parameters that define the computation. The C++ core, the blocked kernels and the Python bindings should all use one consistent parameter naming for these structs and arguments. Nothing observable should change: the same defaults, the same clipping and centring behaviour, and the same Python keyword arguments.

In this block kernel file, everything that scales a CSR block takes a `const scale::ScaleOptions&` named `options`. The local helper `clip` returns the value untouched when `max_value` is empty. With a max and no `zero_center` it applies only the upper bound via `std::fmin`. With both, it clamps to the range from negative m to m. The helper `scaled` subtracts the mean only when `zero_center` is set, divides by the deviation, then clips. `scale_into_with` uses `scaled` to build a template row for the zero entries, fills each output row from it, and overwrites the stored entries. `scale_dense` computes the block's own moments and forwards to `scale_into_with`. The struct is threaded through all of these purely as a carrier of two fields.

The need is naming, not behaviour. These structs are the parameters of the operation, and the "Options" suffix, together with the argument name `options`, says otherwise. Since the rename has to land everywhere at once, I'm doing scale and both PCA structs together. I'm renaming the type to the params form and the argument to `params` in `clip`, `scaled`, `scale_into_with` and `scale_dense`. In the serial `scale`, in `pca_dense` and in `pca_from_scatter`, the field reads become `params.zero_center`, `params.max_value`, `params.n_components` and `params.seed`.

I'm not adding a type alias that keeps the old name alive. The code suggests it would be an easy bridge, but the result would be two names for one thing, and the old one would keep spreading. Everything that uses it lives inside the project, so a clean cut is manageable. The Python binding structs read their defaults from a default-constructed settings struct, as in `scale::ScaleParams{}.zero_center` and the `max_value` equivalent, and they only need the type name updated. The binding locals can keep the name `options` for now, because they aren't part of any signature. The keyword names users pass from Python are untouched.

The sharpest edge is the explicit instantiation macro `TL_INSTANTIATE`. The signatures of `scale_into_with` and `scale_dense` there have to match the header declarations exactly for every pair in `TL_FOR_EACH_INDEX_PAIR`. If the header is updated but the macro keeps the old type, or the reverse, each index pair produces a compile error rather than a link error. So the header, the macro and the definitions change together. Continuation backslashes in the macro shift when the type name length changes, which is cosmetic.

I also have to keep the clipping semantics exactly as they are. That includes the asymmetry, where the non-centred path uses `std::fmin` and the centred path uses plain comparisons, and the serial path's use of `maximum` and `minimum`. This is a rename, and any behavioural cleanup belongs elsewhere. Whatever else includes the scale or PCA headers, such as other kernels, tests and device paths, probably also names the old types and still needs a look, so a full build is the real check.

Tests should pin down that nothing moved. Every index-pair instantiation must build and link. The existing scale outputs must stay bit-identical across the unclipped case, clipping without centring (upper bound only) and clipping with centring (both bounds). The binding defaults should still equal those of a default-constructed params struct, and the PCA results for a fixed seed should be unchanged.